Controls in the main window and the save window cannot be found from outside the application, whether by screen readers or by UI tests. Each control should carry its name in its accessible metadata, so assistive tools and automated tests can find it reliably.

Today WindowSet's constructor builds form1, form7, zapisz and wyniki. Nothing in it sets accessible metadata, so an external tool walking the accessibility tree probably sees only widget types and captions. Captions change and can repeat. The objectName each widget already has is the stable handle, but it is not exposed through accessibility. I want to copy it into accessibleDescription for every child widget of form1 and zapisz once they are built. I avoid setting accessibleName because that is what screen readers speak, and filling it with internal identifiers would hurt real users. The description is a quieter slot.

There are three edge cases. Widgets with no objectName are skipped. A description someone set on purpose is never overwritten. Only children that exist at construction time are covered; widgets created later will not be. form7 and wyniki are children of form1, so findChildren on form1 probably reaches them already, though I still need to check that. zapisz has no parent, so it needs its own pass. A test should check that a named control reports its objectName as its description, and that a description set beforehand stays as it was.